Numeric parameter values break when people use different locales. A decimal typed with a comma, as in "12,5", is stored and written into the statement exactly as typed, so the SQL gets a decimal comma and other locales cannot read the value back. Numbers should go into statements and storage in the C locale and be shown to each person in their own format. Separately, the CLI's "prepare" should preview --param values without saving them.

Today ParamValueText writes every bare, non-text, non-date value exactly as stored in cValue. So a decimal stored as "12,5" lands in the SQL with a comma. I will pass bare values through CanonicalParamText, so a number always goes in with a point. That also covers values stored earlier with a comma. StoredValueFits has to check ParamDisplayValue(row) and not the raw cValue, because the checker reads the person's regional format. I am fixing this where the text is written, not only when values are stored, because older rows already hold commas.

For "prepare", PrepareEnquirySQL reads the stored parameter rows itself. I am adding an optional `values` pointer that replaces those rows, so the CLI can pass the checked entries, converted with RowFromEntry, without storing them. "run" keeps storing as the dialog's OK does. A test should check, under German and UK locales, the stored cValues, the German display, and that the statement always contains a point.